The program has no single place that says where the user's protection keys are kept. Code that needs that folder would have to build the path itself. It should resolve to $XDG_CONFIG_HOME/tarnwick/keys, falling back to ~/.config/tarnwick/keys, the same way the other per-user folders are resolved.

This header already declares resolvers for per-user locations, all taking an `Environment` and returning an `IoResult<std::filesystem::path>`. They are `local_app_data_dir`, `registry_root_dir` (which is $XDG_CONFIG_HOME/tarnwick-registry, else ~/.config/tarnwick-registry) and `user_temp_dir`. None of them names the keys folder. I am adding one more resolver beside `registry_root_dir`, documented the same way. Its body reuses the shared `xdg_folder` helper with XDG_CONFIG_HOME, ".config" and the "configuration" label, then appends tarnwick/keys. That way the fallback and error rules stay identical to the registry root and are not reimplemented. I am not reusing `registry_root_dir` itself, because its subtree is tarnwick-registry, not tarnwick.

Unlike `user_temp_dir`, this resolver only computes the path and does not create the folder. When `xdg_folder` fails, probably because HOME is missing, its error is returned unchanged. Tests should cover three cases: XDG_CONFIG_HOME set, only HOME set, and neither set (an error is expected).